Several test files each carry their own private copy of the same helper that pumps Qt events until a condition holds or a timeout runs out. The copies have drifted apart in name and in default timeout. The test suites should share one implementation, so the waiting behaviour is the same everywhere and any fix happens in one place.

In the main-window on-screen test there is a file-local WaitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true, returning false once more than ms milliseconds have passed. Another test file has a near-identical WaitUntil with a default of 3000 ms. The logic is the same but the names differ. Rather than keep one copy and have other files reach into it, I'm moving the helper into a shared test header under tests/display, in namespace test. Each file then pulls it in with a using-declaration, so call sites keep an unqualified short name.

Here the only call site passes 5000 explicitly, so any default in the shared version doesn't matter for it. The other file relies on a default, so the shared helper probably needs to keep 3000 ms to avoid changing those tests. Settle stays local because it does something different: it waits a fixed time with no predicate. The build setup for the tests probably needs checking to make sure the new header is reachable. These tests should pass exactly as they did before.